The response tests compare the engine with only two fixed reference modes, picked through an enum. They cannot check a four-wide reference design, and they cannot run the engine on each SIMD path it supports. A regression on one vector path could pass unnoticed. The tests should cover every path and every reference evaluation.

Today the shared response fixture evaluates the design through `Evaluate(ResponseMode mode)`. That forwards the mode to `ComputeResponse`, and through it to `EvaluateLineArray`, which switches among engine, single- and double-precision sums. The enum fixes the set of evaluations. Adding a four-wide reference would mean growing the switch inside the engine-facing code. Passing the group evaluation itself as a function keeps the reference implementations in their own header. The engine no longer needs to know about them, and each deliverable's `ComputeResponse` simply passes on to `EvaluateLineArray` whatever it is handed. `fastTrig` also goes from `BoxReferenceLevels`.

So this header's `Evaluate` takes a `GroupEvaluation` and passes it on. The header pulls in the reference-response header and the SIMD-path header, so that derived tests can parameterise over `SimdPathsUnderTest()` and skip paths the machine lacks. The accuracy test should pin down three things on every path: the engine stays within 0.01 dB of double precision, the arrival time matches exactly, and both the scalar and four-wide single-precision references stay within 0.3 dB.